Today modex_show only flips the page. It gives the caller no way to know how many frames actually went by. A game that misses a retrace can't tell, so its motion slows down. I want each show to report the whole frames elapsed since the previous show, or since entering Mode X, so callers can advance their state to match.

Right now modex_show waits out any retrace in progress, writes the start address, waits for the next retrace, and returns void. The BIOS tick in this header is far too coarse to count 60 Hz frames. So I'll time frames with the 8254's channel 0, which the BIOS runs in mode 3 with the full count. I combine the BIOS tick count at 0040:006C with a read-back of channel 0's status and count. The output bit says which half-period we're in, because in mode 3 the count falls by 2 twice each period. The header needs the PIT ports, the read-back command, the output bit, the period, the BIOS tick address, and the counts per Mode X frame: 800 by 525 at 25.175 MHz gives 19906. Counting status reads would be the other option, but how many reads fit in a frame depends on how fast the machine is.

There are edge cases. A tick can arrive between reading the BIOS count and reading the latch, so I re-read if the tick changed. A count of 0 stands for 65,536. Both times are taken as a retrace begins, so rounding to whole frames is right. I never return 0, and I clamp to 0xFFFF. The test model needs a timer on the same clock as the retrace, and the tests should check that a stalled draw reports 2 or more frames.